The collection reader prints its own refusals to stderr ("Not a TTC data.", "Face N: …", the budget messages), so no program that uses it can name the file, word the message its own way, or handle a refusal quietly. It also decides on its own whether bytes are a collection, apart from how the rest of the code tells fonts apart. Reading a collection should instead report why it was refused: which fault, which face, and what limit. The caller then says it. Deciding whether a file is a collection should work the same way everywhere.

Today `ttc_parse_binary(file, budget)` writes its messages itself. `read_ttc_header` reads the first four bytes through `read_table_piece`, checks them with the local `is_collection_file`, and prints the "not TTC", short-header and short-offset-array lines. `count_face` and `count_directory` print their budget limits, and `read_face` prints "Face %zu: %s." with the directory reader's text. All of them return nothing, and the caller only learns that parsing failed. For the caller to report these, the reader has to carry the reason out. My plan is a `ttc_problem` out-parameter holding a fault kind, the face index, a limit, and a detail string. It is cleared at the start of each parse.

Inside the reader I keep a `problem` in `reader_state` so the helpers keep their bool and optional returns. When `add_face` fails, `ttc_parse_binary` moves that problem into the caller's. The header is read before any face is read, so `read_ttc_header` writes straight into the caller's problem. A failed read from the file stays separate. It has already been reported where it failed, so it leaves the problem empty. A caller should not print a second message over one that is already out.

To decide whether the file is a collection, I drop the local tag check and call `open_font_file` instead, so this reader and the single-face tool classify bytes the same way. If it fails with `font_fault::unread`, I return nothing and leave the problem empty. Any other failure, or a font that is not `font_kind::collection`, is `not_collection`. That probably covers a file shorter than four bytes, which the old code also called "not TTC". Removing `is_collection_file` means its callers move to `open_font_file`. The callers I know of are the font-faces loader, which will print through a `print_ttc_problem`, and the single-face check. Anything else that still uses it needs a look.

Pooling is the other half. `pool_record` keeps its own `by_offset` map keyed on tag and offset, compares lengths, checks the byte and table caps, computes the checksum, and appends. The pool already has `ttc_add_table`, which shares entries by content and reports `pool_full` as a refusal. I would rather use it than keep a second, weaker dedupe beside it. So I pass the slice with no checksum, use `ttc_keep::in_place`, and drop `by_offset`. Now one tag at two offsets, or one range named twice, share by content and not by position. A refusal of `pool_full` becomes `too_many_tables` with `ttc_max_tables` as the limit. A missing entry for any other reason is a failed read and is left unnoted.

Where I check the 4 GiB total changes. I can only tell that an entry is new after adding it, by seeing whether `tables().size()` grew. So `pooled` grows only for new entries, and the `kMaxPooledBytes` check runs afterwards and sets `too_many_bytes`. Adding first and refusing afterwards is acceptable because the whole parse fails at that point. In a sound file the distinct tables cannot outgrow the file anyway.

Tests should cover each fault on its own and check that nothing reaches stderr. The cases are not-a-collection (including a file under four bytes), a short header, a short offset array, a broken face with the right face index and detail, the directory and face budgets with their limits, and a full pool. A failed read should leave the problem empty. A second parse should start with a cleared problem. Faces that share a table, or share a whole offset table, should still map to one pool entry.